The emulated adapter identifier always leaves the vendor empty. On machines without a DRM card, for example headless or software rendering, no video memory figure can be found at all. The game picks its quality from these facts, so it should see the real GPU vendor and an honest memory size.

GetAdapterIdentifier fills the Description from the GL renderer text and the DeviceName from the adapter entry. It sets DriverVersion and WHQLLevel to zero but never sets VendorId, so the game cannot tell NVIDIA from AMD or Intel. The memory lookup probably relies only on the DRM sysfs files, so a headless or llvmpipe setup reports nothing. ProbeGL already opens a context and reads the vendor and renderer strings. That makes it the right place to work out the PCI vendor and the memory size once: from the NVX or ATI meminfo extensions, or from physical RAM for software renderers. This adapter file then only copies gl.vendorId into the identifier and exposes gl.videoMemory through a platform function declared in platform/video.h.

The system-info code uses that function as a fallback only when the DRM figure is 0, so real cards keep their DRM value. Tests should cover the vendor mapping for each vendor's texts, including nouveau and software renderers, where software renderers and unrecognised texts must give 0. For the headless case, the identifier's vendor should match the probe, and a software renderer should report more than 64 MiB. The app-run test can no longer assume quality 0.